Accent colours in the permission rows (the green checkmark, the cyan Enable button and the green/orange status icon), and in other views, are taken once when the widget is built and never update. If the app switches between light and dark appearance while a view is open, those accents keep the old palette's shade. They should follow the current appearance live.

Today PermissionRow resolves its colours eagerly: the constructor passes theme::green(this) to the check SymbolView and theme::cyan(this) to the Enable button's setTint. setGranted passes theme::green(this) or theme::orange(this) to m_icon->setColor. Each call returns a concrete QColor for the palette in effect at that moment, and the widget stores that fixed value. Nothing re-reads it when the appearance changes, so the shade goes stale. The same pattern appears in the session summary views, QuickStartView, QuickAdvancedOptions and EditableBlockedDomainsSection.

Rather than add appearance listeners to every call site, I want SymbolView::setColor, SymbolView's constructor and KitButton::setTint to take a symbolic theme::SystemColor (green, cyan, orange, yellow). They resolve it at paint time against the current appearance. That support probably has to be added to those widgets and to ElidedLabel and WrappingLabel, and I still need to check this. Colours that do not map to a system colour need a different route. One example is tone-derived colours, which can go through theme::followAppearance. Another is Card backgrounds, which can take a resolver lambda. In this file only the three system colours are involved. A test should build a row, call setGranted both ways, toggle the appearance, and check that the icon and check colours match the new palette's green or orange.